Rewriting an archive, for example to delete or replace entries, fails when anything in it is too big for the classic ZIP fields. An entry whose size or offset is kept in a Zip64 extra field is refused as bad data. Output past 4 GiB, more entries than the end record can count, or a central directory that is too large each end the rewrite with a file error. With modern formats turned on, such archives should be rewritten correctly as Zip64. Archives that fit the classic fields should come out exactly as they do today.

Today `CopyEntry` rejects any entry whose compressed size, uncompressed size or local header offset reads 0xFFFFFFFF. It finds the old local header from the 32-bit `localHeaderOffset` and copies the old local extra field and the data in one `CopyArchiveBytes` run. A kept data descriptor is always 16 bytes with 32-bit sizes. `WriteCentralDirectory` writes each entry's `CentralFields` and extra field unchanged. It fails once the count reaches `kMaxEntries` or the directory size passes `kMaxOffset`. `RecordablePosition` refuses any position past `kMaxOffset`. The reading side can now resolve full-width values into the entry's wide fields, but this writer only works with 32-bit values.

Every new path sits behind `engine().modernFormats`, so with modern formats off the behaviour stays as it is. In the local header I can't just copy the old extra field. A Zip64 block there describes the old header, and it may hold a different set of fields. So I read the old extra field, drop any Zip64 block with `ExtraWithoutZip64`, and append a fresh block only when either size fits no 32-bit field. A local header's Zip64 block has to carry both sizes, so both 32-bit fields become 0xFFFFFFFF together. Version needed is raised to 45 when it is lower, and the high byte is kept. This means the copy is now two steps: write the rebuilt extra field, then copy the data starting at `oldExtra + old.extraLength`. The header position comes from the wide offset, and the new offset goes back into both the wide field and, through `Field32`, the 32-bit one.

For the central directory I build a copy of the header for each entry instead of changing the stored fields. Only the values that don't fit go into the new Zip64 block. A disk-number-start of 0xFFFF becomes 0, because every entry of the new archive is on its one disk. One buffer of `kMaxEntries` plus room for a block is allocated once for the whole loop. The directory size counts the rebuilt extra length.

The Zip64 end record and locator are written only when the count is above `kMaxEntries`, or the directory size or offset is at least 0xFFFFFFFF. The locator points at the position where the record starts. Because of that condition, an archive that fits gets no Zip64 structures and keeps its old bytes. The classic end record still gets values, saturated to 0xFFFF or 0xFFFFFFFF.

A few edge cases need care. A value of exactly 0xFFFFFFFF also needs the 64-bit form, so the checks use >= rather than >. A kept descriptor grows to 24 bytes with 64-bit sizes only when the local header uses Zip64, so the two stay consistent. A rebuilt extra field longer than the 16-bit length allows is a file error, and a failed allocation reports out of memory. `kDescriptorSignature` moves into the shared header next to the other Zip64 constants. `RecordablePosition` drops its limit when modern formats are on.

Tests should check four things. First, a small archive rewritten with modern formats on is byte-identical to one rewritten with them off. Second, an entry with Zip64 sizes copies with a fresh two-size local block and version 45. Third, a kept descriptor on such an entry is 24 bytes. Fourth, an archive with more than 65535 entries gets a Zip64 end record whose locator points at it, and its classic fields are saturated. With modern formats off, the old refusals should still happen.